On Debian 13, Qt ships the private QtWaylandClient headers, so our shared-memory buffer plugin can be built against Qt's own declarations rather than only the hand-copied Qt 6.4 ones. A plugin built that way is tied to one exact Qt release. The Wayland buffers test should pin that down: a plugin built from private headers loads only under the same patch release, never the next one. The test also still starts its own Weston to ask about the compositor's registry, a question the program no longer needs, so that part should go.

The test covers four things today. It checks when the program expects Qt's generic Wayland client. It checks which integration it then requests, with the user's own choice always winning. Through `pluginSuitsQt` it checks which running Qt a built plugin suits. A fourth case, `compositorAnswersTheRegistryQuestion`, looks for `weston`, starts a headless instance with its own runtime folder and socket, and calls `compositorOffers` for `wl_shm` and `zxdg_decoration_manager_v1`. It then points `WAYLAND_DISPLAY` at a socket that does not exist. That case is why the file pulls in `QDir`, `QProcess`, `QStandardPaths` and `QTemporaryDir`.

What drives the change is the new header route. The header that declares the two plugin base classes gains a branch: when `TALLIX_QT_WAYLAND_PRIVATE_HEADERS` is defined, it includes Qt's own `qwaylandclientbufferintegration_p.h` and `qwaylandclientbufferintegrationplugin_p.h`. Otherwise it keeps the byte-exact Qt 6.4 declarations, which configure checks against the library it finds. Private Qt headers carry no ABI promise across releases, not even between patches. A plugin compiled against 6.8.2's private classes must therefore refuse to load under 6.8.3, even though a 6.4-declared plugin is judged against its minor version. I add two rows to the `pluginSuitsQt` data. "private headers: the same release" uses 6.8.2 for both built and running and expects true. "private headers: the next patch" pairs 6.8.2 with 6.8.3 and expects false. These rows use a full three-part built version, which probably is how the build records a private-header plugin, so the existing rows with a shorter built version keep their meaning. I still need to confirm that `pluginSuitsQt` compares full versions exactly when given three parts and that the build records the version that way. If not, the function changes along with the test.

Next, the registry question. The program's choice of integration apparently no longer depends on asking the compositor what it offers. The other changes point to the program's own window frame being built and drawn by Qt, so there is probably no need to probe for a decoration manager. I expect `compositorOffers` to go from the app's Wayland buffers code. Its test, the `using` for it and the four includes only it needed go with it. The header comment changes too, from "the hand-written registry question asked of a real compositor" to "which running Qt a built plugin suits". The comment in the no-plugin branch of the integration rows should now just say that without a plugin Qt's own Wayland path stays unchanged, since there is no compositor to ask anymore.

I keep the one real-compositor test elsewhere: the end-to-end Weston test, which now also checks caption buttons. It still starts its own headless Weston, so compositor coverage does not disappear with this case. It simply lives where the whole program runs.

Edge cases in the data: a plugin must never suit an empty "nothing built" version. The "6.40.1" row must stay false so a string prefix match cannot pass. An older minor must stay false. The two new rows add exact-release matching for private builds, in both directions.

Nearby, the same move to newer Qt shows in other tests. `QTRY_VERIFY`/`QTRY_COMPARE` become `QVERIFY(QTest::qWaitFor(...))`. Calls to `QApplication::setActiveWindow(nullptr)` get wrapped in deprecation-warning suppression, because nothing public makes no window active. This file needs neither, but the build should stay warning-free under both Qt 6.4 and 6.8.